The draft autosave has a single on/off suspension, so separate reasons for stopping saves (a conflict the author must settle, text the service refuses, a delete from this editor, an unanswered delete sent elsewhere, a logged-out session) trample each other. When any one of them ends, resume() restarts saving even though another reason still holds, and a stale text can be written over the post. Saving should stay stopped until every reason has been lifted.

Today DraftAutosave keeps one suspended_ flag. suspend() sets it, bumps generation_, settles waiters when no save is running and notifies the listener. resume() clears it unless the draft was discarded, then restarts the pause or tries to start a save. discard() also sets suspended_ so that nothing starts afterwards. Because there is only one flag, the first caller to resume wins, even when a different concern (a conflict, a pending delete, an ended session) still requires saving to stay off.

I want to keep a bit per reason in suspensions_, and have suspend and resume take the reason. resume of a reason that is not set does nothing, which makes stray or repeated resumes harmless. After clearing a bit, if some reason remains or the draft is discarded, I only notify the listener so the status refreshes, and I do not restart anything. A counter would not work because the calls are not balanced: the same reason can be suspended twice. Discard no longer has to fake a suspension. A stopped() helper, true when discarded or when any reason is set, replaces the suspended_ checks in changed(), retryNow(), pauseEnded() and startIfDue(). isSuspended() becomes true when any bit is set, and hasUnsavedWork keeps its meaning.

Every caller has to name a reason, so the EditorDraft deletion hold and the side requests need updating. Tests should cover these cases. With two reasons set, lifting one leaves saving stopped and a pending change unsent, and lifting the second starts it. Resuming a reason that was never set does nothing. A discarded draft never saves again, whatever is resumed.